Today the voice engine only gets media through its own relay sockets, so RTP cannot travel on the line's socket that the RTP controller already owns. The wrapper should let the controller hand the engine that socket for sending, pass in the datagrams the line receives, and read how many RTP packets the channel has sent. When an engine offers none of this, everything must fall back cleanly.

The wrapper loads engine entry points into api_ and calls them per channel. The new entry points sit in the table as nullable pointers, and an engine without them still works through the relay sockets. So I am gating everything on one check, CarriesMedia, which needs all three pointers present. The alternative is a null check at each call, but the controller probably wants one yes/no answer before it hands off a socket. SetSendSocket passes a null ip when fd is negative. That matches the engine contract, where fd -1 gives the duplicate back and sends to the send address again. A nonzero return is logged with the channel, the code and GetLastError, in the same form as the other wrappers.

ReceivedRtp deliberately logs nothing on failure. It runs once per datagram, and a log line for each would flood the log. SentPackets returns -1 when unsupported, which is also what the engine returns for an unknown channel. Tests should cover three cases: an engine with a missing pointer makes each call fail or return -1, fd -1 sends nullptr for the ip, and a failure of SetSendSocket is logged.